The chart's hover read-out only works near a data point. When a line has few rows, such as the sample set's temperature chart, which goes from 900 °C at 0 h to 920 °C at 4 h, pointing at the line at 3 h shows nothing, even though the line is drawn right there. The read-out should follow the drawn line between its points. It should give the line's value at the mouse's time, rounded to what a pixel can resolve rather than to meaningless digits. Measured points, which are drawn as separate markers, should also be readable, but only at the markers themselves.

Today `readOutAt` loops over the visible lines and asks `nearestPoint` for the closest point, measuring distance in pixels with `xScale` and `yScale`. If even the best point is farther than `readOutReach`, there is no read-out. That suits dense lines, but a line with rows hours apart has long straight segments with nothing to read along them. That is exactly the temperature case: the mouse at least an hour from either row gets no tooltip. Measurements in `description_.measurements` are not searched at all, so a marker cannot be read either.

The fix is a segment search that sits beside `nearestPoint`. I give it the same signature and the same ascending/scan split that `ascending_` already drives. It returns the segment index, the pixel distance to the segment and the reading at the mouse's x on that segment, clamped to the segment's ends. `readOutAt` then takes, for each line, the smaller of the point distance and the segment distance. When a real point is within reach it reports that point, so exact rows still read exactly. Otherwise it reports the segment reading. Measurements take only the point search, because they are drawn unjoined and interpolating between markers would invent values. The test case "between measured points" should therefore give an empty read-out. The NaN/sortedness check currently lives inline in `draw`; I move it into a helper so it can fill both `ascending_` and a parallel list for measurements.

The x value read between points should not show digits the mouse cannot choose. I round the mouse's x to a power of ten at or below one pixel's span in x units, and read y from the segment at that rounded x. The test checks this directly: x must be within 0.01 of the intended value and a whole multiple of that decimal, and y must match the segment's slope at the x actually read, to within the six significant digits `valueText` prints.

The edge cases matter most in the pure search, so a table test calls `nearestSegment` with scales of 10 and 1 and runs each ascending case both bisected and scanned. The cases are: a mouse before the first or beyond the last point, which gives the endpoint and the distance to it; a vertical step, read at whichever end is nearer the mouse; a steep segment where the mouse's x lies past the segment's end, so the end is read; a NaN break, where the joined line would pass under the mouse but the nearest real piece must win; descending x, which has to be scanned; and a single point isolated between breaks, which has no segment at all and should give index -1 and maximal distance. Empty and one-point inputs must also give -1. The existing bisect-versus-scan fuzz test gains a segment comparison on distance only, since two segments meeting at the nearest point are equally close.

For the whole chain I want a hover test on a real temperature window. It first guards that the mouse at 3 h is more than 40 px from the 4 h row, so a pass cannot come from point reach. It then checks the name, an x near 3 and y equal to 900 + 5x, plus the ° C unit. The xdotool-driven mouse test gets the same scenario with a real pointer.

To support this, `viewPoint` moves out of this file's anonymous namespace into the shared test helpers, and a `parsedReadOut` helper splits the three-line tooltip into name, x and y. I also add a benchmark over 100 000 segments to keep the bisected search cheap on large lines.